When an input controller is switched off while a switch is still held, the game never gets the release for that switch, and the action stays stuck down. Switching off should release every switch that is down. A press the controller had not yet handled should produce no release, and nothing should fire afterwards.

Today setActive only flips m_active and, on activation, sets the release guard. Whatever switch is down when another controller takes over keeps its press standing. The real key-up then lands on the new controller, or is dropped by the release guard, so the release action is never raised. The fix belongs in setActive. When turning off, I gather the release actions of every switch that is down into a SwitchController::ActionList and raise them. For that I add a private static raise taking a vector of ActionId, which needs the ActionId and vector includes in the header.

Edge cases matter here. A key pressed without an update in between was never seen by the switches, so turning off must release nothing for it. After the handover, a later key-up on the returning controller must stay silent. The test should pin both, along with the existing MENU_EXIT on the switch.